Every place that brackets work in BeginUpdate/EndUpdate does it its own way: hand-written try/catch, missing EndUpdate on an exception path, or a one-off RAII class like the document update scope in this file. The bracket should always close, in one uniform way, so that a throw cannot leave an object stuck in update mode.

This file defines its own TDocumentUpdateScope. It takes a TDocumentData, calls BeginUpdate on the engine document from Data() in its constructor and EndUpdate in its destructor, and it cannot be copied. It duplicates what a shared guard in platform/Scope.h now does for any object that has BeginUpdate/EndUpdate. Keeping a per-type wrapper here means every other place needs its own wrapper or its own try/catch. GridAccess, the VLD reader and writer, and InsideUpdate all repeat that pattern, and some of them skip EndUpdate when something throws.

I am deleting the class and including platform/Scope.h, so the file has no second definition. PasteData was the caller, and it will now build TUpdateScope over *Document.Data() directly. The behaviour stays the same because the same engine object is bracketed. A test should check that the update count returns to zero when the work inside the bracket throws.